Backup and restore assume the database is a local file: they resolve file paths, compare against the database file name and copy files. On the server edition that is meaningless. Backup and restore need to work when the data module is connected to a database server.

Right now Tdm::backupTo resolves the target through FileCopy::resolvedPath. It refuses a directory or a target that is the same file as db.databaseName(), then copies. Tdm::restoreFrom first needs dbPath, throwing restoreError() when it is empty, and then works with scratch copies beside the database file. On a server connection none of this applies. dbPath is probably empty there, so restore would throw at once, and a file copy would not capture the server's data.

I'd rather not thread server checks through the file logic. Instead I'm putting an early branch at the top of each function: when onServer() is true, they hand off to backupOnServer and restoreOnServer, declared privately and living in a separate server-backup source. The file path stays as it is for the file edition. Tests should pin down that a server backup followed by a restore brings the rows back. They should also confirm the file-edition checks, such as the refusal to back up onto the database itself, still apply only to files.